The per-frame action-queue pass visits every object in a space, even though most objects never get an action queue. In spaces with many objects this is wasted work every frame. I want the pass to touch only objects that hold queues, while keeping today's ordering exactly. A queue given during the pass to a later object runs that same frame. One given to an earlier object or to a newly created object first runs next frame. A destroyed object's queues stop at once.

Today Space::update_action_queues takes the object count at the start and walks mObjects by index up to that count, bounded also by the live size. It runs each object that has queues, is initialized and is not destroying. That walk is what gives the current semantics. Objects appended during the pass fall past the original count. Earlier indices are already behind us. Later ones are still ahead. The is_destroying check silences a doomed object right away. I plan to keep a cached list of queue holders, each entry an object with its index, and walk only that. I rebuild the list when the structure change counter moves. That alone misses an existing object getting its first queue, so I am adding a new change kind, queues. It means growing change_counts from 4 to 5 and having add_action_queue note it when mActionQueues goes from empty to non-empty.

I could try patching the list when something changes during the pass, but that duplicates the ordering rules and is easy to get wrong. Instead, if either counter moves during the pass, I walk mObjects from the current holder's index plus one, with the same count bound and checks as today, and then return. That reproduces the old behaviour exactly. Stale entries for objects whose queues are gone are harmless, since has_action_queues is checked again. The stored index assumes destroy does not shift mObjects mid-pass, which still needs a look. The test should cover all four cases in one frame: earlier, later, new and destroyed. It should then check the following frame.